The settings screen's push-notification switch is wired differently from the other account screens that now share common handling. It subscribes to the push-setting reply by hand, reaches the global business manager directly, reads replies with the older form helpers, and hard-codes its colours. The reply handler also uses the shared manager without first checking that one exists. Bring this screen in line with the others: the same reply reading and failure messages, the house text colours, and tolerance of a missing manager. What the user sees when toggling push should not change.

Today `SettingRootViewController` subscribes itself in `viewDidLoad` to `AccountAnnouncements::kPushMessage.ui()` on the default notification centre and keeps the token in `pushObservation_`. `pushSwitchChanged` checks `BusinessManager::hasSharedManager()`, shows the overlay and calls `requestIsPushMessage` with "Y" or "N". The reply handler hides the overlay and tests `AccountForms::isDone(reply, "updateResult")`. On success it goes straight to `BusinessManager::sharedManager()` with no existence check, writes `canPush` into the logged-in account and saves it, logging a warning if the save fails. On failure it checks `ResultCode` against "0" and alerts with either `updateDescript` or `ResultDesc`.

The screens around this one, such as personal information and the second registration step, are moving to the shared screen base: `observe(...)` for subscribing, `ask(...)` for sending a request tied to an announcement, `businessManager()` returning a pointer that can be null, and reply helpers (`replyOf`, `replySucceeded`, `textForKey`, `resultText`, `screenText`, `showMessage`). The registration step drops its own `awaitingCheck_` flag when it starts using `ask`. That suggests the base probably delivers only the replies to requests this screen itself made. If so, this screen stops reacting to push-setting replies that some other screen triggered, which today would hide its overlay and possibly show an alert. I still need to confirm that `observe` works that way here.

I want to keep the handler's structure and not rewrite it. Refusal and transport failure are one branch, success is the other, and `tableView_->reloadData()` runs after both, so after a refusal the switch shows the stored value and not the one the server refused. The failure branch becomes `replySucceeded(reply)` choosing between the server's `updateDescript` text and `resultText(reply)`. That should be the same choice the old `ResultCode == "0"` test made. The success branch looks up the manager with `if (BusinessManager* managers = businessManager())`, which closes the unchecked `sharedManager()` call. `canPush` is read with `textForKey(...).value_or("")`, so a reply without the key still stores an empty string, as the old `QString` path did. `storedCanPush` and `pushSwitchChanged` switch to the null-checking accessor too, and the request goes through `ask` with the `on` flag captured by value.

Edge cases I need to check. With no manager, toggling must not show the overlay, because nothing would ever hide it. A reply that arrives after the manager is gone must still hide the overlay and reload the table without dereferencing anything. A failed `save()` keeps the warning, and the switch still shows the unsaved in-memory value. Unchanged: the bold row titles, the rule under each row and the `pushSwitch` object name. The title colour and rule colour become the shared palette constants, `kHeadingTextColor` and `kRowRuleColor`. I need to confirm those match the old 53,50,53 and 232,227,221, or accept a small shift in shade.

The includes follow the change. `AccountForms.h` drops out once nothing here names it, `BusinessManager.h` drops out although `BusinessManager` is still named here, and `DictionaryExtra.h` and `ScreenText.h` come in for the reply and text helpers. I also need to check that `pushObservation_` is removed from the header and that nothing else reads it.

A test should cover these cases. Toggling sends "Y" or "N" and shows the overlay. A successful reply sets the account's `canPush` and the switch. A reply with `ResultCode` 0 but a failed `updateResult` shows `updateDescript` and resets the switch to the stored value. A transport failure shows the result description. Toggling with no business manager does nothing. If the base works as I expect, a push-setting reply this screen did not ask for is ignored.